The accessors on TCustomEncoder that hand out a task's FFmpeg format contexts (InputFiles, OutputFiles) give callers no word on how long a returned pointer stays valid, or when reading it is allowed. A short comment should spell out that lifetime and the read-only use, so that callers don't keep or touch a context after it is gone or while the worker owns it.

InputFiles and OutputFiles return raw AVFormatContext pointers for a task and file index, with nothing at the declaration saying where they come from or when they go away. I want to write down the contract as I understand it. An input context comes from the AddTask or AddInput call that opened it, and the output context comes from SetOutput. They stay valid until the task's run cleans up, which happens before its terminate notice, or until the task is removed or cleared. Outside that window, and for an index out of range, the accessor gives null. Callers must only read them.

There is a threading point too. While a run is going, its worker uses these contexts, so a caller should read them before Start or inside the run's events. I'm keeping this as a comment only, without new locking, because the behaviour itself doesn't change. I still need to check that the out-of-range and after-cleanup paths really return null, and a test should pin that down.